The band and price-list edit form repeats the same boilerplate on every page. Each modal message box spells out its dialog type and buttons, and each raw SQL statement repeats the close, clear, add-text and execute sequence on a query. This makes the page code long and easy to get subtly wrong, for example by picking the wrong dialog type or forgetting to close a query. I want one shared way, usable from every page of the form, to show a warning, error or information box, to ask a yes/no question, and to run a statement. The form's source should also follow the project's line-width formatting.

Today `Inizializzazione` reports a missing default reference list by calling `ui::MessageDlg` directly with `ui::MsgDlgType::Error` and `ui::mbOK`. `AggiornaSchemaFasce` loops over two `ALTER TABLE FASCESC ADD ...` statements, and for each one it closes `QueryAux1`, clears its SQL, adds the text, executes it and commits retaining, all inside a try that swallows `db::DbError`. The other page files of this form probably have the same patterns over and over. The form is split across several source files, so the shared pieces belong on the class itself rather than in an anonymous namespace in one file.

I'll add a small set of helpers to `TLisFasEditForm`. The first runs a statement given as lines on any `db::Query` by closing it, clearing it, adding each line and then executing. The others are four dialog wrappers: warning, error and information boxes with an OK button, plus a yes/no question that returns true only when the result is `ui::mrYes`. None of them touch form state, so I make them static. That keeps them usable from any page without an instance, and it shows they do not use the form's instance. I considered a free function in one translation unit, but the pages live in separate files, and class members declared in the header are the simplest way to share them. Taking the lines as a `std::vector<std::string>` lets callers pass a braced list. In `AggiornaSchemaFasce` the `const char*` turns into a one-element vector.

The behaviour of the two call sites has to stay exactly the same. The error text in `Inizializzazione` is unchanged, and so is its dialog type. In `AggiornaSchemaFasce` the helper lets `db::DbError` propagate, so the surrounding catch still absorbs the failure when the column already exists. `CommitRetaining` still runs only after a successful execute. The transaction is still the one `QueryAux1` already has. One edge case is an empty list of lines, which would execute an empty statement. Callers shouldn't do that, and I won't add a guard that hides the mistake. Only the error box is used in this file for now. The warning, information and confirmation helpers are meant for the other pages, and those pages still need a look so they can move onto them.

The header needs `<vector>` for the new signature, and the declarations go in their own section with a short comment. The helpers don't depend on any other change.

While I'm in here, I'll reformat the form's sources to the 100-column style. That means rewrapping the range-for initializer lists over the queries and date pickers, the `Griglia` table entries and the `IncorporaRicerca` assignment, and joining the last two elements of `kRichiestaClienti` onto one line. The joined elements stay separate array entries, so the concatenated request string is identical. These are layout-only edits.

For tests, the dialog wrappers are thin enough that their value is mostly in their use. The useful things to pin down are that `AggiornaSchemaFasce` can run twice against the same database without throwing, with both `LISTINOSCONTISPEC2` and `LISTINOSCONTISPEC3` present afterwards, and that the running of lines leaves the query holding exactly the given statement. If the UI layer lets a test intercept `MessageDlg`, it is also worth checking that the confirmation helper returns true for Yes and false for No.